The progress dialog reports a user's cancel in two ways: a take-once request that has to be polled and cleared, and a shared cancel flag. Code that cancels and code that checks can disagree about whether a cancel happened. Cancel should have one source of truth, the flag, and the tests should check that instead.

Right now `CProgressDlg` keeps a pending cancel request that `TakeCancelRequest()` returns once and then clears. The tests rely on that: the cancel test expects it to match `cancels` on the first call and be false on the second. `twoCancelsBeforeALookCountAsOne` checks that Escape and then the Cancel button count as a single request, and that the close box then arms a new one. The cancel test already checks `CancelFlag()->load()`, which the work probably reads. So the take-once request only repeats the flag, with its own reset rules. I am dropping `TakeCancelRequest` and not trying to keep both views in step.

In the tests I remove the take-once assertions and the coalescing test, since that behaviour no longer exists. Where the owner test cancels before the dialog is destroyed, it checks the flag instead, and it still checks that the owner window stays disabled. The cancel test should still show that the flag stays false when nothing cancels. It should also show that `requests`, probably a signal spy, fires once or not at all. Any other callers of `TakeCancelRequest` still need a look so they read the flag instead.